The main window's title never says which project is open or whether it has unsaved changes. The save dialog can also offer a file name left over from another project, so a save could overwrite the wrong project, with only the overwrite question to stop it. The title should show the project's file name and a changed mark. The save dialog should start at the open project's own file. For a new project it should start in the projects folder with an empty name.

The main window's title today is the fixed "KVN80 v 4". Caption() reads that title for every question dialog. Once the title carries the project name and a change marker, as in "KVN80 v 4 - budynek.prc*", the dialogs would pick up that text as their caption. So Caption() has to return the program's caption on its own and stop reading mainWindow_->windowTitle(). SaveThroughDialog reuses one SaveDialog, which keeps whatever name was chosen last, possibly for a different project. I'll add OfferProjectName, run before exec(). It points the dialog at ProjectFileName's folder and file when the project is named. When the name equals kUnnamedProject, it points at the projects folder if that folder exists and clears the name field, because selectFile cannot empty Qt's own dialog. Clearing by looking up "fileNameEdit" is probably worth a check on the native-dialog path.

The main window also has to know when New or Open really replaced the project. On a replaced project it drops the passwords' not-read mark. A cancelled question or file dialog must leave that mark alone. So NewCommand and OpenCommand return bool instead of void. Tests should check that the default title is "KVN80 v 4 - beznazwy". They should also check that the save dialog starts empty for an unnamed project and that dialog captions stay "KVN80 v 4".